Every DevLink access routine opens with the same few lines. They clear the last failure, check that a link is open, and if it is not, record a "no answer / not open" failure and bail out. readWhole, WriteWord and WriteLong each carry their own copy. That makes it easy for one of them to drift, for example by forgetting to reset the failure first. I want this handled one way in a single place, while each routine keeps returning what it returns today when no link is open.

Right now readWhole, WriteWord and WriteLong each do the same three things. They set m_failure to an empty value, test m_link, and on a null link call noteFailure with LinkFailure::Kind::NoAnswer and NotOpen. Then they return their own failure value: false, the Failed string, or 1. Only that return value differs. The shared part belongs in one private helper that does the reset and the check, notes the failure, and reports whether the caller may go on. Each routine keeps its own early return. A helper that took the failure value as a parameter would handle three different return types and gain nothing. Other routines in the file, such as ReadWord, may still carry the open-coded form and need a look. The same goes for any that skip the reset, since a stale cause would then leak into the next report.

The order inside the helper matters. The clear has to come before the note, or the NotOpen cause would be wiped at once. It also has to run on the success path, so that a later access starts with no failure recorded. The header gets a private declaration with a one-line comment. A test should pin down three things. With no link open, each routine returns its old failure value and records NoAnswer with the NotOpen cause. With a link open, a failure left over from a previous access is cleared before the routine goes on. Open-link behaviour is otherwise unchanged.